The test suites each have their own way to set up the client program beside a complete settings file. Two of them build their own copy of the settings text, and the copies differ: one starts with a byte-order mark and ends with a blank line, the other has neither. They can drift further apart, and a fix to one would not reach the other. All suites should start the program from the same setup. The end-to-end check of the report after a failed start is also too loose. It should require the failure's class, the program file's name and the whole message.

In the end-to-end test, `startProgram` checks that the temporary directory is valid, copies `CLIENT_PROGRAM` into it as `tolvex-client`, and writes `Settings.cfg` from a local `CompleteSettings()`. That function writes `[Tolvex]` with user, encoded password, host, `Einstellungen=Ja` and `UpdateIntervall=1`, with no byte-order mark. The window tests got their settings bytes from `WindowFixture::completeSettings`, which adds a mark and a trailing blank line. A third suite had its own copy-and-write helper for `CLIENT_UNDER_TEST`. So the three suites build the same start state in three ways.

I want one shared helper that copies a given program file into a directory beside a settings file with given contents and returns the copied path, or an empty string on failure. Next to it goes one function that builds the complete settings text from user, password, host and interval. In this file `startProgram` then calls the helper with `CLIENT_PROGRAM` and an interval of 1, and checks only that the returned path is not empty. The local `CompleteSettings()` and the `QFile` include can go. I keep the program path as a parameter rather than fixing it in the helper, because the suites build different targets.

One edge case: the end-to-end settings will probably now carry the byte-order mark the window tests use. The program already has to read hand-written files without one, so it should accept both, but the first run will confirm that. The separate `dir.isValid()` check also disappears. I still need to check that the shared helper fails with an empty path when the directory is invalid, because the test now depends on that.

While I am in this file, I am tightening `unreachableServiceEndsStartWithReport`. Besides `HttpError`, the report must name `tolvex-client` and contain the whole message "Keine Verbindung zu 127.0.0.1 möglich" rather than only its first part. The test must still show that neither the password nor its encoded form appears in the report.